Building a combo box is slower than it should be. When a combo is built, it decodes its disabled field picture and composes its drop-down list background from two skin images, even though many combos are never disabled and many lists never drop down. I want that work to wait until it is actually needed. When it does happen, the pictures must look exactly as the skin defines them.

Right now MakeEdit loads the disabled skin image into disabled_picture_ as soon as the combo is built. MakeDropDown likewise loads the down and middle bitmaps. It stretches the down band across the bottom of a panel-sized 32-bit premultiplied bitmap, fills the rest with the middle image, and puts the result on drop_down_image_. Both jobs cost decoding and blitting for every combo, whether or not it is ever used. I will keep the file names as members. SetEnabled(false) will decode the disabled picture the first time and then clear the name, so later disables reuse what was decoded. DropDown will compose the list picture, guarded by a flag so it only runs once.

The image's bounds were set to the panel size earlier. Composing later means reading the width and height from drop_down_image_ at that point, which covers an image that was resized in between. DropDown returns early when the panel has no parent, so composing should come after that check. A test should pin down several things. Both pictures start empty. After DropDown, the list bitmap matches the panel width, and it shows the middle colour in the body and the down colour near the bottom. Disabling fills the edit image with the disabled picture, and that picture is still there after re-enabling and disabling again.